Writing one of the four attribute values opens a database connection and runs its UPDATE on the GUI thread, so the main window freezes for as long as the server takes to answer. Users want the write to run in the background, with the window showing it is busy and naming the step, as the other long operations now do.

Today writeChosenValue opens a CAdoDatabase itself. If the open fails it shows m_strError as a warning. Otherwise it calls writeAttribute with the value from m_chosenValues, and all of this runs on the GUI thread. Login, the start lists, export, import and the label-list refresh are being moved onto ModalWork, so this write is the one place left where the window hangs. The connect-then-query shape matches ModalWork's runConnected, so I use that and don't open the connection by hand. A failure to connect then probably comes back as the Outcome's failure message, and the existing else branch reports it, but I still need to check that runConnected does this.

The lambda runs on the worker thread. It captures write, target and value by reference, which is fine because run blocks until the work ends. I take a const reference to m_chosenValues[write.valueList] before the work starts, so the worker never indexes the map. The step title comes from ValueListNames(). A test should check that a failed connection still gives a warning and that a good write still shows 写入成功.